When a parameter such as a database password, an access code or a key code is changed, its old and new values are written in clear into the configuration change log and shown in clear on the parameter-change log page. Anyone who can read that log or page sees them. The values of such parameters should be hidden in both places, numbers included, while the parameter keeps its real value. Rows already stored in clear should not show their value on the page either. Ordinary parameters must still be logged and shown as they are today.

Today, every change to a CONFIGURATION row, unless it is marked as not logged, writes a CONFIGURATION_LOG row with the old and new string and number values exactly as given. The LOG_PARAM_C page then builds its message as "author: name = new (was old)" from those columns. Nothing looks at the parameter's name, so DBPass or RPC_ACCESS_CODE end up readable just like BILL_1_VALUE. The existing test that changes are logged unless the no-change-log flag is set checks only the plain case.

What I want is a rule based on the parameter name, applied in two places. First, where the log row is written, a sensitive name should store "********" as both the old and new string value and leave the number columns empty, so nothing usable reaches the table. Second, the page should apply the same rule when it reads rows, because rows written in clear before this change are still in CONFIGURATION_LOG. I could rewrite those stored rows, but masking at read time needs no data migration and also covers rows that get into the table some other way. The test inserts one such row directly, with the author "Old" and DBPass changing from 'a' to 'b'. It expects "Old: DBPass = ******** (was ********)".

The name rule has to be narrow enough not to catch ordinary settings. From the cases I want to pin down, these count as sensitive: DBPass and DB_PASS, so "pass" is matched in any letter case; RPC_ACCESS_CODE, KEY_1_CODE and KEY_CODE, so a trailing _CODE counts; and MY_SECRET. These stay visible: BILL_1_VALUE, KEY_1_NAME, ACCESS on its own, and CODE_KEY_1, where CODE is at the front and not at the end. That last case matters. A plain "contains CODE" test would hide it, so the match has to be on the suffix. ACCESS shows that the word access alone is not a reason to mask.

Masking must not touch the parameter itself. After the two writes, reading the station's row still has to give "s3cret-new" as RES_STR_VALUE. So the change belongs only in the logging path, not in how CONFIGURATION is stored or read. For the secret names I also check that NEW_NUM_VALUE comes back empty (coalesced to -1), even though 77 was written. For the plain names I check that 77 is kept, so I know the number columns are dropped only for sensitive names.

The test runs each name twice through Set with the author "Playboard 3", from empty to the old value and then to the new one, and expects exactly two log rows and two page lines for it. It checks the second log row and the newest page line, which the page seems to return first. For secret names the message should read "Playboard 3: NAME = ******** (was ********)". For the others it should read "= s3cret-new (was s3cret-old)".

While I'm in this file, I'll also tighten the schema-version check. The DB_VERSION row belongs to the table's address 192.168.0.0. Every station and 127.0.0.1 reads it through the fallback, so RESULT should be exactly "1" rather than just non-negative. A comment will say so, which makes it clear that the fallback indicator is what is being tested.